The helpers that compile a GL shader and link a program currently live alongside the window GL-context code, which is being reshaped into an owning context object. Shader compilation has nothing to do with window contexts. Its natural home is the GL shader translation unit, next to the GLSL it compiles. Keep the same behaviour: return 0 and print the GL log to stderr on failure.

Right now CompileShader and LinkProgram sit in the window context source, next to the context creation, parking and swap-interval code. That source is turning into a WindowGlContext class that owns the SDL context, so two free functions about GLSL don't belong there. The shader header already describes the GLSL the back end draws with: per-key combiner fragment shaders and the present pass. Declaring the compile and link helpers there and defining them in its source keeps the GLSL and its compilation together. The header comment should then say the shaders are "compiled and linked" too. I move the bodies unchanged. The shader source needs <cstdio> for std::fprintf, and it already includes epoxy/gl.h. The definitions go inside namespace gpu, after the anonymous namespace closes, so they are visible outside the file.

Behaviour stays the same. A compile failure fetches up to 1023 bytes of log, deletes the shader and returns 0. LinkProgram detaches both shaders right after linking, whether or not the link succeeds, and deletes the program on failure. Callers probably include the shader header already, but the device and SoftPresent sources still need a check for the new include. A test should confirm that an invalid source returns 0 and that a valid pair links to a nonzero program.